COM port names always resolve to a fixed device. When the modem sits somewhere else, for example a USB adapter under /dev/serial/by-id, a user cannot make "/p3" or "COM3" reach it. We want a per-user or system-wide mapping from COM names to devices, with the user's entry winning, so existing dial commands keep working on such hardware.

Today devicePathForPort takes only the name. Absolute paths pass through encoded, and COM names map to their own fixed devices. The resolver is changing to take the mapping as a second argument, a dial::PortMap from dial/portmap.h, rather than reading configuration itself. That keeps name resolution a pure function and leaves reading the config files to the caller, which probably loads the map only when a COM name is given. So this fuzz target, which only exercises parsing, should pass an empty PortMap{}. An empty map has to give exactly the old behaviour.

The fuzzer still checks that a name starting with '/' comes back as QFile::encodeName(name). Mapped lookups have their own tests elsewhere, so here the only change is including portmap.h and constructing an empty map at the call. Other callers of devicePathForPort probably need the same update, and whether any remain still needs a look.